A simulation file saved on a system whose decimal separator is the comma writes numbers like "9,2" and "0,25". Such a file has to evaluate exactly like the same sample saved with the point. The command-line evaluator, zorv-eval, and the program's start-up both need to read these files. Otherwise users who move between regional settings lose their figures or get different results.

Saving writes numbers through the simulation's Regional settings, so a comma-separator system probably produces "0,25" and a dot as thousands separator. Reading has to accept the comma form too, or fractions could be cut off or misread, and evaluated results would quietly differ from the original sample. I don't want to force the point on save, because the file format keeps regional numbers. Instead I'll make reading take the separators into account, and I still need to check how the loader parses numbers. Thousands separators are the tricky part: with "." as the thousands mark, a value like "0.25" could be misread, so the reader must not treat the point as grouping when it marks a fraction.

The test runs each sample herd through Eval and keeps that output. It then loads the sample, sets Regional.decimalSeparator to "," and thousandsSeparator to ".", and saves it into the test folder. It checks that the saved text really contains "\r\n0," so the comma form is actually present. Finally it evaluates the saved file and expects the same output as the original sample. In parallel, a start-up test switches between the US and German locales and checks that the settings and the last simulation survive each switch.